The issue date box on the start window can be changed today. You can open the calendar popup or type in it, and that lets a voucher carry a back-dated or forward-dated day. Every outbound voucher should be dated the day it is written. The box should show today, refuse any edit by keyboard, wheel or popup, and explain why in a tooltip. It should also roll over by itself if the program stays open past midnight.

Right now StartWindow creates m_date as a QDateEdit seeded with QDate::currentDate() and turns on setCalendarPopup(true). The date is set once at construction and the user is free to change it afterwards. That conflicts with the rule that a voucher takes the day it is written. There are two ways to fix it: drop the control, or clamp whatever the user enters when the voucher is saved. I'll keep the control so the layout and object name stay the same, and make it inert instead. That means no calendar popup, setReadOnly(true), NoButtons so no arrows show, and Qt::NoFocus. A tooltip in Chinese tells the user why the date can't be changed.

Because the window may stay open overnight, a QTimer owned by the window refreshes the date every 30 seconds. So the value is at most about half a minute stale after midnight. The header needs a QTimer forward declaration and an m_dateTimer member.

A test should open the window, check that the date equals today, is read-only and has no popup, then send Up/Down keys, typed text and a wheel event and confirm the date still equals today. Separately, Qt's own dialog buttons and calendar should show Chinese, so main installs translations at startup.